FramePlacer keeps a copy of the memory resource it receives, but nothing in the class appears to read that copy, and the compiler can flag the dead field. The class should carry only the state it needs, so the build stays warning-free with no change in placement behaviour.

The constructor takes a `std::pmr::memory_resource* memory` and stores it in `m_memory` next to `m_entries`, `m_staff` and `m_horizontal`. As far as I can tell, no member function reads `m_memory`. A compiler that checks unused private fields can report it, and a reader may wrongly think the placer allocates through it. I still need to confirm with a search that nothing in the class refers to it before I delete it.

I'll drop the field and its initializer but keep the `memory` parameter. Callers already pass it, and it may still be handed to a member further down the initializer list; I need to check that before I narrow the signature. Marking the field `[[maybe_unused]]` would only hide dead state. Removing the parameter would mean touching every caller for no gain. Because `m_memory` is declared first, removing it changes nothing about the order in which the remaining members are initialized. Behaviour should stay the same, so the existing placement tests should pass unchanged, and the class should compile without the unused-field warning. Separately, I am renaming the test parameter struct `WriteCase` to `RebuildWriteCase`, a more specific name.